The toolkit's face selection is cached in a plain static pointer, but the workspace now reads it from threads other than the main one. That unsynchronized read is a data race. Once the face has been chosen on the main thread, reading it from any thread should be well-defined. First-time selection should stay restricted to the main thread.

Today `chosen()` keeps a function-local static `chosenFace* made`. It returns `*made` when the pointer is non-null. Otherwise it calls `RequireMainThread`, reads the face environment variable, builds either a Gtk or a Headless `chosenFace`, and assigns it to `made`. Only the first call is confined to the main thread. Later calls can come from a worker, and there a plain pointer read races with the main thread's write. The worker could also see the pointer before the object's fields are visible.

I'll make the pointer a `std::atomic<chosenFace*>`. Readers load it with acquire, and the main thread stores the fully built object with release, so a non-null load guarantees a constructed face. I'm not using a function-local static initializer or `std::call_once`. Either would let a worker trigger the choice and skip the main-thread check and the `Fault` on a bad value. Construction stays on the main thread, so a lock isn't needed. The object is still leaked deliberately for the process lifetime. A test could choose the face on the main thread and then read it from several threads under a thread sanitizer. It should also confirm that a worker calling it first still hits the main-thread requirement.